The command-line page output and the editor's Export command each carry their own hard-coded knowledge of the HTML and PDF formats. Each has its own branches, its own title and font handling and its own error text. Adding a page format, or changing how one behaves, means editing several places that can drift apart. The CLI's list of `--to` targets and its help text are also written out by hand. Both front ends should draw on one shared description of the export formats. Each format should then behave the same wherever it is used, and a new format should appear everywhere once it is described.

Right now `PageOutput::State` keeps a `Target`, which is Html or Pdf, along with a title and an `odiaDigits` flag. It branches on that target in three places. In `line`, PDF text is collected into `lines` and HTML text goes out at once through `htmlParagraph`. In `start`, the head from `htmlHead` is written only for HTML. In `finish`, HTML gets `htmlTail`, while PDF starts a `QGuiApplication`, calls `pdfDocument` and fails when `pages == 0`. The editor's `ExportOdia` has a separate switch over its own file-type enum, with parallel code for HTML and PDF. So the knowledge of each format is duplicated, and the CLI's `parseTarget` and usage text name html and pdf by hand.

I plan to replace the `Target` in the page output with a pointer to a shared `ExportFormat`, looked up by its string id through `exportFormat`. Title, font and digits go into one `ExportStyle`. The real difference between formats is whether a format streams line by line or needs the whole document at the end, so `wholeDocument` becomes the only branch. Streaming formats supply `byLine.head`, `byLine.line` and `byLine.tail`. Whole-document formats supply `whole`, which returns bytes or an error. I prefer this to adding more cases to the enum, because the enum approach is exactly what left two switches drifting apart. The constructor now takes the format id as a string, and the CLI's `Target::Page` plus `pageTargets()` supply it. `pdfFile` wraps `pdfDocument` and turns the zero-page case into an error message. `finish` treats a non-empty error as failure, as it treated zero pages before.

Some edge cases need care. `start` must still emit nothing for whole-document formats and must emit the head only once. A trailing partial line without a newline still has to be flushed in `finish`, and a trailing `\r` still has to be stripped in `line`. The GUI application still has to start before the whole-document path runs, because PDF rendering needs it. `exportFormat` may return null for an unknown id. I dereference the pointer without a check, so I have to make sure only ids from `pageTargets()` can reach the constructor.

Tests should cover the following. HTML output through the CLI is byte-identical to before, with head, paragraphs and tail. PDF output still needs all lines and fails when no pages are made. CRLF input and a missing final newline behave as before. `--to html` and `--to pdf` still parse, and the help text lists both.